When a sequence is loaded and its compiled cache file is stale or damaged, the rewrite happens on the loading frame, so that frame waits for the disk. The write should go to a worker instead. Tests that check the cache files on disk must still see them written.

Today CSequence::LoadByName calls WriteCompiledFile synchronously and then stamps the file with the sheet's time, so the frame that loads it blocks on the disk. The picture cache already has CacheFileWrite, which writes a memory buffer on a worker and stamps it only once the file is whole. I will route the sequence rewrite through it, with a plain write-and-stamp fallback when it cannot be started. That shifts the work into the sequence code. In this file the only new thing is a way for tests to wait for pending writes. IsCacheFileWriteRunning already reads the g_writesRunning counter with acquire ordering, so a loop that sleeps 1 ms while it returns true is enough. A condition variable would be tidier, but this is only for tests, and polling the existing counter touches no writer code.

The tests that check for .seq16 files or read their bytes right after LoadByName now race with the worker. Each of them needs to call WaitForCacheFileWrites before it looks at the disk. A test should pin down that, after the wait, the compiled file exists, holds the right frames, and carries the sheet's stamp.